AS3 movies can't reach `loaderInfo` to get their URL or the parameters passed to them. Button characters surface to scripts as plain `DisplayObject`s, not `SimpleButton`. Scripts that read `loaderInfo.parameters` (a zone name, for example) or test for buttons misbehave. Both should behave as they do in the Flash player.

Right now the `DisplayHost` interface gives the AVM2 side only stage size and frame rate. It has no way to ask for the movie's URL or its query parameters, so a `loaderInfo` getter has nothing to fill in. I'll add two pure virtuals: `movie_url()` returns a string, and `movie_parameters()` returns a vector of name/value pairs. `PlayerCore` can forward them to its movie. I'm using a plain vector of pairs rather than a map because it keeps the header light and the order as given. The display code can build one shared `LoaderInfo` object from these values on first use.

Separately, `NodeKind` has no button case, so a button probably falls through to `Other` and maps to `DisplayObject`. I'll add `Button`. That means the node-kind switch in the display code needs a case mapping it to `SimpleButton`. `DisplayObject::node_kind` also has to report `Button` for button characters. Every other host implementation of this interface must override the new methods. A test should trace `loaderInfo.parameters` with a known value and check stage width and frame rate alongside it.